Several declarations and call sites in the row-kernel code are wrapped at inconsistent points. Some lines run well past the project's usual width, and others break early. This makes the code harder to read and review. They should follow one line-width rule without any change in behaviour.

The declaration of the Mean function pointer in TRowKernels wraps after InLen and carries P onto the continuation line, even though P fits on the first line within the width the rest of the code uses. Similar issues appear elsewhere. UpdateSums has the same early break. A one-line loop in UpdateSums and the Span == 5 sums in MeanAcross run far over the width. The Rows.Mean call in MeanMedianRows and the Next computation in SplitBlurRows are also too long.

I am reformatting only, in the style a formatter would produce: I fill each line up to the limit, then break, and I put the ternary across aligned lines. Parameter order, types and expressions stay exactly as they are, so the function-pointer signature still matches the kernels assigned to it. No test of behaviour is needed beyond a rebuild and the existing checks. A formatter dry-run should report nothing left to change in these files.